The session window does not reliably stay current with a client's folder. It should hear of every successful change of folder (CWD, XCWD, CDUP and XCUP) in every folder mode: normal, group, another user's group folder and virtual folders, including entering and leaving a mode. For a listing, it should hear once when the listing starts and once when it ends, so it stops showing a transfer that is already over. A refused change and PWD move nothing, so they should not prompt an update. Otherwise the operator sees a stale folder or a listing that looks stuck.

The session window learns of changes through NOTIFY_SESSION_UPDATED notices. Some folder-changing paths probably send one today, but the wanted outcome is that every successful move sends one. Those paths include the aliases XCWD and XCUP, the CDUP that enters group mode with its multi-line greeting, the CWD GROUP: entry into another user's folder, the CDUPs that step back out to group and normal mode, and the CWD VTUAL: entry into a virtual folder. Listings probably announce only their start, so the window keeps showing a transfer after the 226 reply. I still need to go through each mode's change handlers and the end of the data transfer to see which ones post nothing.

The fix belongs where each change actually succeeds, after the new folder is in force, and not in a single hook on the command name. A hook on the name would also fire for a 550 refusal. The refused rows and PWD should give no notice, because nothing changed that the window shows. For listings, the end notice should go out where the transfer finishes, next to the 226 reply, so that a listing gives exactly one notice at its start and one at its end.

Notices are posted asynchronously. The test therefore cannot count right after a reply. It needs to bring the client in step before and after each command, since a line's notices are all posted once the next line is answered, and then compare the counts. The group entry is awkward: its reply opens with "250- Welcome", and the test has to read two further lines, the last being the entry's own reply, before it counts. Otherwise the stream falls out of step.

A single table-driven test walks one session through every mode in order. It pins exactly one notice per successful change and zero for PWD and for refused CWDs in normal and in other-user mode. It covers entering and leaving group and other modes and entering virtual mode, and uses XCUP and XCWD as well as the plain commands. It ends with a passive NLST that must reply "226 Data transfer successfully." and produce exactly two notices. Counting exact numbers, not just "at least one", also catches a path that sends a duplicate.